The program's user-facing messages are passed around as bare integers. `finishFolderAction` takes an `int`, and its comment speaks of "message N". A wrong or stale number compiles without complaint. Message references should be checked by the compiler and readable at the call site.

Today `finishFolderAction` receives `int message`. It reports the failure reason first, when there is one, and then shows `app.msg(message)`. Callers probably pass literal numbers, so nothing stops an out-of-range value or a mixed-up argument. The list window has the same problem: `modifyCaptionMessage` uses 0 to mean "plain Modifier", and a comment refers to "message 23". The fix is to take the `Msg` type from translation/messages.h in this header. The signature and its comment then name a message instead of a number, and `app.msg` is called with that `Msg` in the implementation.

I keep the behaviour as it is: the error is shown before the message, and the window closes with OK only on success. Every caller has to switch to named enumerators. That probably means auditing the folder-action dialogs for the old numbers and mapping each one correctly. A test should check that each action still shows the same text as before.